The invigilator's monitor only tells a running desk apart from one that has gone quiet. It cannot show a student whose desk is still saving but who has stopped answering. How long that gap must last should be settable in the suite's settings file, the same way the silence threshold already is.

Today the settings constructor reads monitor/silentSeconds from the ini. It trims the value, parses it as an int, and keeps it only if it is a whole number above zero. Anything else leaves the default. The monitor now needs a second threshold, monitor/idleSeconds, which feeds into the limits the monitor judges rows by. It should follow the same rule. I would rather not copy the parsing block, so I'm wrapping it in a small local lambda that captures ini and writes into the member it is given. Both keys go through that one lambda. A helper in the header seems heavier than this one constructor needs.

Edge cases stay as before. Empty, negative, zero or non-numeric values keep the default. Surrounding spaces are tolerated. There also has to be an accessor, monitorIdleSeconds, and a sensible default in the member, and both still need checking in the header. A test should pin that a positive idleSeconds value overrides the default, and that zero or text leaves it alone.